When a texture request in a RIB scene is refused (an unknown wrap mode or filter, a missing picture, a missing argument), the reader still adds the scene's folder to the texture search path. A request that fails should change nothing. Only a texture that is actually written beside the scene should make that folder part of the texture path.

Today `textureOutput` calls `addTextureFolder(dir)` as soon as it resolves a relative name against the scene's directory. That happens before the image library has run, so every refused MakeTexture or environment request still changes the texture path. The test that refuses bad requests shows the result: the attribute line setting the texture path appears ahead of the error reports. I want `textureOutput` to do one thing only, which is compute where the file goes. The path update belongs in `makeTexture`, after `bridge->makeTexture` returns true.

There, I add the folder only when `texture.output` differs from `name`, meaning the name was made relative to the scene folder, and when `currentFile` is set. Absolute names, and names with no scene folder, leave the path alone, as they do now. The header comment on `textureOutput` should then say that `makeTexture` adds the folder. The refusal test should expect only the error reports and no attribute line. The mip-map test probably still checks that a successful write updates the path, but that needs a look.